A save slot whose data file is readable but is not a real ticket archive opens as if it were empty. It might be too large, hold binary bytes, or use an unrecognised encoding. The next save then silently overwrites it. Opening such a slot should be refused with the reason, leaving the current slot unchanged. Saving over it should need the user's say-so.

Today openSlot only refuses a file that exists but is not a regular file or is unreadable, checked through QFileInfo. Anything readable gets decoded leniently. Undecodable bytes become replacement characters and garbage is parsed as ticket lines. A later save then replaces whatever was really there. I'll route openSlot through the archive loader's verdict instead of a separate file check. That way the open path and LoadAll judge a file the same way, with one set of rules for size, binary bytes, encoding and line length. The refusal message takes the loader's reason and the shown path. It still ends by saying the current slot and tickets are unchanged.

LoadAll now remembers a refused file in refusedSlotFile so saving asks first. Once saveIntoSlot writes to that same file, the user has chosen to replace it. I clear the mark there so later saves don't keep asking. Tests should cover each refusal reason and confirm that a missing file still loads as empty.